The XML writer runs every attribute value through TinyXML's string encoding, even though most values are plain numbers or ordinary text that come out unchanged. On large documents this costs time for nothing. Attributes should be written faster, with output byte-for-byte identical to today's.

Today `attribute(name, value)` clears `encoded_`, calls `TiXmlBase::EncodeString` on every value, and appends the result between quotes. The int overload goes through `std::to_string`, so every numeric attribute also pays for the encoder, even though digits and a minus sign never change. I want a cheap check first. If every byte is at least 32 and none of them is `&`, `<`, `>`, `"` or `'`, I append the value directly. Otherwise I fall back to the encoder exactly as now.

I prefer this to writing my own escaper. The fallback keeps TinyXML's exact behaviour for control characters and markup, so output cannot drift. The check casts each byte to unsigned char, so UTF-8 bytes above 127 take the fast path. That is correct only if EncodeString also passes them through unchanged, which I should confirm. Quote selection is unchanged. The file probably needs `<algorithm>` for `std::all_of`. A test should compare output for plain, numeric, UTF-8, markup, quote and control-character values against direct EncodeString output.